Several tests in the shared-export suite each build the same five-page plain-text export by hand: they set the type, path and name, add one mail recipient, and call the export with their own archive and mail choices. The fixture already has a helper for the archived, unmailed case, but it cannot mail and its archive flag is fixed. This copying makes the tests noisy and easy to let drift apart. I want a single fixture-level way to run that export with or without the archive and with or without one mailed recipient, and the tests should use it.

Right now the fixture's `ExportZipped` helper builds an `ExportacaoDocumento` of type "TXT2". It points the document at the given path, takes the name from `QFileInfo(path).fileName()`, and calls `ExecutarExportacao` with `FivePages()`, `PaginasExportar::Todas`, zip fixed to true and no mail. Two tests need more than that. The test about what lands at the export's name after the write takes zip from its loop. The mail-attachment test uses zip false. Both need a `Cls07Email` with one address added at index 0. So each of them writes the whole setup again, with the name set by hand to "Mapa.txt".

I plan to widen the helper into one that takes the path, a zip flag and a mailed flag. It will build the one-recipient mail locally and pass its address only when mailed is set, or null otherwise. I will keep `ExportZipped` as a one-line forwarder, so its current callers do not change. Both helpers can be static, because nothing in the body touches fixture state: `FivePages()` is already called from the old member helper and from test bodies alike. I still need to confirm it is static, or at least callable from a static context. If it is not, the helpers have to stay non-static. Making every caller pass a `Cls07Email*` would also work, but each test would then build the recipient itself again, and that is the duplication I want gone.

One thing is different after the switch. The hand-written blocks used "Mapa.txt" as the name no matter what the path was. The helper takes the name from the path. The mail test asserts that the attached file is named "Mapa.txt", so the `path` in both tests has to end in that file name. I need to check how each test builds `path` before relying on this. If a path had another base name, the name shown to the export code would change without any warning. The mail object now exists, with its address added, even when it is not passed, but that only costs a construction and one added address.

No production code changes here. The checks that matter stay in the tests. The attachment must start with "Página 1" and keep the exported file's name. Across both zip settings, nothing put at the export's name after the write may be archived or mailed, and the prompter must never be asked anything.